In the dictionary editor's alias tabs, the components not yet chosen show in the left-hand list as bare text, while the same components in the tree carry a picture for their kind (data set or data source). The list entries should show the matching small picture too, at the tree's size, so both sides look consistent and each item is recognisable.

Today TvlAliasTab::insertListEntry inserts a plain text item into list_, so list entries have no icon. The tree side already draws nodes with pictures, probably through DictNodeIcon, but the base tab has no idea which kind of node its components are. The two subclasses are the ones that know. TvlFieldAliasTab deals with data sets and TvlDataSourceAliasTab with data sources. I want the kind passed into the TvlAliasTab constructor next to the label and root text numbers and kept as componentKind_. Then insertListEntry can build a QListWidgetItem with DictNodeIcon(componentKind_). I prefer this to a virtual icon hook because the kind is fixed for the life of the tab, and a virtual call from the constructor path would not dispatch. The header only needs a forward declaration of the enum class.

QListWidget's default icon size can differ from the tree's. So I set list_ to the style's PM_SmallIconSize, which needs QStyle. The alphabetical insert position stays as it is. Every caller of the constructor has to pass the new argument, and that includes both subclasses. The screenshot sample gains a third table, Products, probably so that the list holds an entry with its picture to show. A test should check that list items carry the same kind of icon as tree nodes after they move back and forth.